Landscape pages in the PDF come out with the margins on the wrong edges. Turning the layout to landscape simply swaps the sheet's width and height, so the printable area no longer matches where the printer actually puts the page on the sheet. A real print system turns a landscape page a quarter turn on the portrait sheet, and the margins should turn with it.

Separately, some targets only learn their paper and margins late, for example from a print dialog or driver. These should be able to hand the paper over on first use, and the paper should never be asked for when the document stays empty.

Today the constructor stores a QPageLayout forced to portrait plus a landscapeSupported flag. It applies currentLayout() to the QPdfWriter right away. currentLayout() copies the layout and calls setOrientation(Landscape) on it. That only swaps the sheet's dimensions and leaves the margins as given. So a sheet with a wide left margin, for instance, keeps it on the left of the landscape page. But if the page is laid quarter-turned counter-clockwise on the sheet, that margin belongs somewhere else. I'll add a static landscapeOf() that builds the landscape layout with the margins rotated: the new left is the old bottom, top the old left, right the old top, and bottom the old right. currentLayout() then returns either the portrait layout or landscapeOf() of it.

For late paper, I'll hold a Paper struct (layout plus landscapeSupported) behind a std::function source. A protected constructor accepts it, and a lazy, mutable paper() accessor calls the source once, drops it, and normalises the layout to portrait. The public constructor just delegates with a lambda capturing a fixed Paper, so existing callers keep working. The constructor must no longer touch the writer's page layout, because that would call the source early. The only things it still does there are keep the PDF buffers in the heap and set the resolution, creator and font. orientation() reads paper().landscapeSupported.

A related spot needs checking: whatever sets the writer's layout before drawing (probably beginDrawing) must now go through currentLayout(). Tests should pin down three things. landscapeOf() maps the margins exactly as described. The source is invoked at most once. And it is never invoked for an empty document.